The "您好" greeting used as the title of warning, error and question dialogs is typed out as a literal at many call sites: paging controls, exit confirmations, query panels, failure reporting, login and others. This scattering makes the title hard to change consistently and easy to mistype. All these dialogs should take their title from one shared definition in the kit so it stays uniform.

In this file the paged list and the exit prompt pass QStringLiteral("您好") as the dialog title in three places. goTo uses it for the page-step warning, jumpFromBox for the bad-page error, and confirmClose for the exit question. The same literal recurs across the kit: failure reporting, query panels, related panes, print staging, print-template windows and the login flow. The login flow sometimes passes it as a bare "您好" char literal. Nothing ties these copies together, so one could drift or differ in encoding. I will put a single kHello constant in jx::kit, declared in kit/texts.h, next to where kGeneralFailureText probably lives. Each call site then includes that header and uses the constant.

The message bodies stay as they are, including the "是否确定退出" prefix joined to the window title. That text appears in several files and could be centralized later, but I am keeping this change to the title. One case needs care: refusal's default argument in the query panel now refers to the constant, so it must be usable in a default argument at namespace scope. A plain QString constant in the header works. I should still check that no file-level static in another translation unit reads it during static initialization. A test can check that kHello equals "您好" and that the refusal default title matches it.